On Windows 7 the installer has to get the .NET Framework in place before the client can be installed. The user should see a wait box saying the framework is being installed, and the installation should then continue to completion. Today this path has no scenario test.

The install scenario fixture drives a full installation against a simulated machine via setMachine. It records a transcript of painted screens and pages, which the tests search with at(). Other tests already cover failure prompts, but none says what happens when the machine reports version 6.1.7601. On that version the .NET Framework installer must run first, and the user should see a wait box that says so. I'm adding a scenario rather than a unit check because the ordering across the whole flow is what matters. The fixture probably needs to stub the framework installer so it "runs" and succeeds, and that stub may need a look.

The test should pin down five things. The exit code is 0. The "Installing .NET Framework" paint comes before the Progress page. The Complete page is reached. VxClient.exe lands under Tavro/Client. Policy is restored afterwards, just as in the other scenarios.